Kestrel builds have no way to run compilations through a compiler launcher such as ccache or distcc, so repeated and distributed builds cannot reuse or share work. Users want to name a launcher on the command line or in KESTREL_LAUNCHER. A missing launcher program should be reported before anything is built.

The argument parser in this header holds every option's value as a public member and declares one private handler per option taking an argument (onJobs, onMemoryUsageFile and so on). To carry a launcher through, I add a QString member for it and a handler registered as "-launcher". I keep three states apart. A null string means the option was not given, and then KESTREL_LAUNCHER decides. An empty string means the user asked for no launcher at all, which lets them override the environment variable. Any other value is the command, whose words get split later. The handler stays trivial and just stores the word. Checking the program belongs where the build starts, so that the error can name which source, -launcher or KESTREL_LAUNCHER, supplied it.

Beyond this header, the builder needs to take the launcher's words and run the compilations it marks as the launcher followed by their driver form. BuildJobs needs to report a launcher that fails without printing anything. Tests should pin down several cases: an empty -launcher beats the environment variable, a missing program fails before anything is built, and a launched compile runs the driver form.